When a file whose last line has no line break is opened in the pane, a save can silently join lines. If a line is typed after the old last line, the old last line and the new one come out as one line in the file. An added empty last line vanishes the same way. Every line shown in the pane must reach the file as its own line. Each line should end with the file's line end (LF, CRLF or CR), and only the line that is now last should follow the file's last-line-break state. This must hold for UTF-8, GB18030 and UTF-16 files with a byte-order mark.

PaneFileBytes splits the pane text on '\n' and compares the new lines with file.lines. It counts a matching head from the start and a matching tail from the end. Head lines get their own entry from file.endings. Tail lines get the ending of the old line they match. Lines in between take the file's usual line end, and the line at now.size() - 1 takes the last-line state. The flaw is in the head branch. When the file had no last line break, the old last line's ending is empty. If the user adds a line after it, that old line still matches and lands in the head, so it is written with no separator. The next line is glued onto it.

The narrowest fix is in the head branch. If a kept line's own ending is empty and another line follows it in the new text, it gets the usual ending instead. Otherwise it keeps its own ending, so kept lines with CRLF or CR endings are left untouched. I considered stopping the head count before the old last line whenever lines are appended. That would move the line into the edited range, but it also changes how head and tail split, for little gain. An empty ending can only legitimately belong to the line that is last now. Checking i + 1 < now.size() states exactly that rule. The tail branch hands out endings of old trailing lines, and the old last line can only land there while it is still last, so it needs no change.

The comments in the header and at the loop should say the same thing: lines edited, added or split take the first line end, and only the line that is last now keeps the last-line state, so no line is merged or dropped.

The test should be a table of edits on a two-line file: no change, a line appended, an empty line appended, a line inserted in the middle, a line split, two lines joined, and a line inserted before the first. It should run across UTF-8, GB18030 and UTF-16LE with BOM, across LF, CRLF and CR, and with and without a last line break. It should compare the exact saved bytes each time. The append cases without a last break are the ones that catch this bug. The rest guard against regressions in head and tail handling.